Under the test helper that redirects user folders, tests still use whatever XDG_RUNTIME_DIR the environment provides. When it is missing, Qt prints warnings. When it is present, separate test runs share one runtime folder. Each run should get its own private runtime folder, so output stays quiet and runs stay isolated.

The helper redirectUserFolders already creates a folder for each XDG user variable under the temporary root, creates it with QDir().mkpath, and exports it with setenv. It then defaults QT_QPA_PLATFORM to offscreen. It never touches XDG_RUNTIME_DIR. Qt therefore falls back to the inherited value, or warns when there is none, and two runs can step on each other's runtime files. The private session buses that the D-Bus tests start probably also care about this. I add XDG_RUNTIME_DIR the same way as the other folders, under the same root.

One difference matters here. Qt expects the runtime folder to be private to the user and complains about looser permissions. So I set owner-only read, write and execute with QFile::setPermissions, which needs the QFile include. I overwrite any existing value, as the loop does for the others, so the real session's folder is never used. A test should check that the variable points inside the temporary root, and that Qt gives no runtime-dir warning.